Every setting's start value is written down twice. The configurator window sets design-time values on its controls one by one, and the tests keep their own start-settings helper that copies those values. Nothing ties the two together, so the window could start with one value while the tests assume another, and the profile and settings-image tests would still pass. The start values should be defined once, in the model, and both the window and every test should use that one definition. A test should show that the window starts with exactly those values, unchanged by any change rule.

Today this profile test file includes a test-local "start_settings.h" and calls an unqualified StartSettings() to get a fresh model::Settings. It does this when saving a profile from scratch, when checking that missing keys fall back to the table defaults, in the value-form cases, when saving over an existing file, and in the failure cases. The window builds the same values separately in its construction code. The helper is only a copy kept by hand, and nothing checks it against what the window actually shows.

I am moving the start values into the model, as model::StartSettings() in "model/start_settings.h". The window's construction will take its values from there, still before any change rule is attached, so a value a rule would correct, such as "0" in edt_adt, stays as it is. The tests then call the same function, so the expected values and the real window come from one source. The other way would be to keep the test helper and add a test comparing it with the window. That still leaves two copies to keep in step, so I would rather remove the duplicate.

The old helper header probably also gave gtest a way to print model::Settings. Tests that compare whole Settings values with EXPECT_EQ still need that, so I am putting it in its own "settings_print.h" and including it next to the model header in each test file that used the helper. In this file, every StartSettings() call becomes model::StartSettings(). The expected strings and assertions stay exactly as they are, and these tests should pass unchanged, because the values are meant to be the same. The same swap applies to the other profile tests, the read-only and symlink cases, the settings-image encode/decode tests (including the default argument of Decode), and the Wine/Windows write corpus.

In the window tests, I want to pin down that CurrentSettings() equals model::StartSettings() as a whole. I also want to check one shown text, cb_pdat against the model's shown text for it, so the display as well as the stored value is covered.